Test helpers that wait for something to happen on another thread or in another process each run their own hand-rolled sleep loop with its own limit. In the Win32 test shell, AnswerMsgBox polls FindWindow this way and returns "<no box>" when the box never appears. The waits should share one limit and one way of waiting, so timeouts stay consistent and a stuck wait names what it was waiting for.

Right now AnswerMsgBox runs up to 2000 times with a 5 ms sleep between tries. Each time it looks for a "#32770" dialog with the given title. When it finds one, it reads the static text (id 0xFFFF), posts a WM_COMMAND for the chosen button, and returns that text. If no box turns up, it falls through to "<no box>". The headless shell does the same thing against Desktop::Get().OpenMsgBoxes(), and other test files have their own loops with their own limits. I'm moving all of these onto the shared PollUntil helper from support/poll_until.h, using orvane::testing::kWaitLimit and a description of "the message box " plus the title. That way the limit and the failure wording come from one place.

Callers of this function expect a string, not an error. So I keep "<no box>" as the default value of a captured string and overwrite it inside the predicate once the box is answered. The predicate returns false until FindWindowW finds the dialog. After that it reads the text, posts the click and returns true, so the click is posted only once. I discard PollUntil's result with (void) because the caller already checks the returned text. The namespace has to be spelled out in full, because the file sits inside orvane::kivo::testing and a bare testing:: would resolve to the wrong namespace. A test should check that a box that never appears still gives "<no box>" within the shared limit, and that an answered box returns its text.